Changing something the user cannot see still makes the window recompose everything. A typical case is a hidden status label whose text keeps updating, or a picture inside a hidden panel that gets a new image while the panel moves. Each of these forces a full-window composition even though nothing on screen differs. The window should compose nothing when the only changes are to views that were hidden (themselves or through an ancestor) at the last composition and are still hidden now. Showing or hiding such a view must still redraw correctly.

At present the partial-composition path walks `dirtyViews` and gives up with nullopt (a whole recompose) as soon as a dirty view has no entry in `pictures`. Only plain picture views drawn flat get an entry from `describePicture`. So a hidden `Label` whose text changes, or a hidden container that moves, always drops to the whole-window path. `rememberPictures(root, true)` already walks the entire tree on each full composition, so it can record the views that did not get drawn. I will turn its stack into (view, hiddenAbove) pairs and carry the hidden state down the tree. That avoids walking up to the root again for every node. Every view that is hidden, or has a hidden ancestor, goes into a new `unseen` set, which is cleared together with `pictures`.

When computing the dirty area, I skip a dirty view only if it was unseen at the last composition and is still hidden on its way to the root now. I check this with a small helper that walks `superview()`. Both conditions are needed. A view that was visible and is now hidden has to have its old area cleared. A view that was hidden and is now shown has to be drawn. Neither is in both states, so both fall through to the existing lookup and probably get a whole recompose, which is what the tests expect. A view newly added under a hidden panel is not in `unseen`, so it also falls back conservatively. In the partial branch of `rememberPictures`, skipped views stay unseen and need no update. `viewDestroyed` has to erase the view from `unseen` as well, or a stale pointer could match a later view.

The tests should pin down seven things. Hidden-label text changes compose nothing. A picture change inside a hidden panel while the panel moves composes nothing. Showing the label, changing its text while it is shown, hiding it again, and showing the panel each compose the whole window. Once the label is hidden again, a further text change composes nothing.